When a password change fails because another save is holding the settings store, the operator is told the new password was not written. But the refused value may still be saved later, once the store frees up. The old password would then quietly stop working. The refused change has to be dropped so that the stored password matches what the operator was told. Dropping it must not add a second wait on the store.

When `storeHash` finds that `settings->status()` is not `NoError` after `sync()`, it logs "cannot write the password", returns false, and `change` reports `NotWritten`. The new hash is probably still among the store's pending changes, since `sync()` writes "the changes made since the last save". If so, the next successful `sync()` by anyone would write the refused password after the lock is released, and the message to the operator would then be false. I want the store to be able to drop those pending changes on request: a `discard()` that clears `changes_`. `storeHash` calls it right after the failed sync, because that is the point where the failure has been reported. I am not making `sync()` drop changes on its own failure, because other callers may want a later retry. Only a caller that has already told its user "not saved" should throw its changes away. Dropping must not touch the lock, so it costs no extra wait.

The test holds a `FolderLock` on the settings folder and expects both warnings, "cannot write the settings" and "cannot write the password". It asserts `NotWritten` and requires the whole call to finish in under one and a half `LockWaitMs`, so that there is only a single wait. After the lock is released, it forces a `sync()` and checks that the stored value is unchanged and that "old" still passes `check`.